Opening a table currently waits for the writer lock and fails with ETableLocked if someone is mid-write and the wait runs out. Opening should never block or fail this way. It should settle a hot journal only when the write lock is free immediately, and otherwise leave that to reads.

The declaration comment on RecoverIfHot says it runs at open and from ReadGuard before every read. It says it waits up to LockWait() for the writer lock while recovering and throws ETableLocked when it cannot get it. So an open that coincides with a live writer stalls and can then fail, although the open has nothing it must recover at that moment. SettleJournal already exists alongside RecoverIfHot and takes the same arguments, so waiting callers have a natural home there.

My plan is to make RecoverIfHot an opportunistic try. If the write lock is free at once, it rolls back, redoes or checkpoints as before. If anyone holds the lock, it does nothing and returns false. The comment has to say that a dead writer's journal can therefore stay live after open. It should also say that reads and removals go through SettleJournal, which waits. ReadGuard and the removal path probably need to switch to SettleJournal, so those call sites still need a look. Tests should cover three cases. An open while another handle holds the write lock returns promptly, with no ETableLocked and nothing recovered. An open with the lock free still settles a hot journal. A later read still recovers a journal that the open skipped.